The exercise button on the main sheet, the picture beside the text area whose hint promises opening an exercise statement, saving the text, getting the correction, printing or closing, does nothing today when clicked. When the launcher asks for an exercise through the exchange file, the request is read and cleared but then dropped, so no exercise ever opens. The button should pop up the exercise menu just under itself. It should also answer the keyboard (Tab to reach it, then Space or Enter), and a pending launcher request should open the requested exercise when the sheet is activated.

Right now `btexo` is a pixmap widget with a pointing-hand cursor and a hint, and nothing else. It has no click handling. `Form_Activate` reads `kExchangeRequest` from the exchange file and writes it back empty. Its comment admits that the exercise window that would use the request is missing. So the launcher's request gets thrown away. The exercise logic is coming in as a separate piece: an `ExoTexts` object, plus a `FeuillePExo` host that adapts the sheet to it and is built from `*this` and `progDir`. The sheet has to own both, hand out the exercise object, and route the two entry points to it.

I create both as `unique_ptr` members at the end of the constructor, after `createTextArea` and `createSceneControls`, so `btexo` and the other widgets already exist. I create them before `Form_Load`, in case loading touches exercise state. The host goes first because `ExoTexts` takes it by reference, and the member order in the header matches that. Destruction runs in reverse, so `exo` is destroyed before the host it refers to. The header declares a public `btexo_Click` and an `exercises()` accessor, probably for other code that needs the exercise object.

`btexo` is not a QPushButton, so I catch its input in the existing `eventFilter` rather than swap the widget. Swapping would change the look and the geometry that is already set. That depends on the filter being installed on `btexo`, which probably happens through `setHint`; I still need to check that. A small `isExerciseButtonPress` helper accepts a left-button `MouseButtonPress`, and a `KeyPress` of Space, Return or Enter. To reach it by keyboard, the widget gets `Qt::TabFocus`. The check sits after the focus-out handling, so that path is unaffected, and it returns true so the event stops there. That means the hint code further down in the filter never sees these presses. That is fine, because hints react only to `MouseMove` and `Enter`. I act on the press rather than the release because the handler opens a popup menu, which would then grab the release anyway. `btexo_Click` passes the global position of the button's bottom-left corner, `mapToGlobal(QPoint(0, height()))`, so the menu drops directly below the button.

In `Form_Activate`, I still clear the record first. Then I call `openRequested` only if the trimmed request is not empty. The clearing matters: if later activations found the old request, the same exercise would reopen each time. A test should pin down four things. A left click and Space, Return or Enter on a focused `btexo` reach `ExoTexts::btexo_Click` with that anchor point. A right click does not. A non-blank request is passed on once and the exchange record is emptied. A blank or whitespace-only request is ignored.